The store interface is gaining a way for a browser to page through records a window at a time: count, step by offset, read after a key, and read chosen keys. The test fake store has to keep compiling and serving the existing tests.

The fake store in this test file overrides the store interface with minimal behaviour. `recordsStored` counts committed plus pending, `stillThere` reflects `m_open`, `readRecords` does nothing, and `logRun` appends to `calls` so tests can check the order of operations. The interface now declares four new pure virtuals for browsing: `countRecords`, `keyAt`, `readAfter` and `readKeys`. Without overrides the fake becomes abstract, and every test that builds it stops compiling.

I'm matching the style of the existing `readRecords` stub. Count returns 0, `keyAt` returns nullopt, and the two readers hand nothing to the callback. I'm not logging these into `calls`, because the tests using this fake are about the run and log sequence, not browsing. One quirk is that `countRecords` reports 0 while `recordsStored` can be non-zero, so no test should browse through this fake. Real browsing behaviour, including gaps and clamping to `within`, should be tested against the scratch and SQLite stores. Here, the existing tests only need to build and pass unchanged.